The write-patch benchmark reports time, patch size, unused bytes and methods. It says nothing about how the writer lays the patch out. The writer now hands entries over in groups and keeps the payload area compact, which can mean copying earlier payloads within the file. The benchmark should make that cost visible. For both the checkpoint table and the many-small-tensors table, each row should report the bytes the writer moved as a share of the payload bytes it wrote, and how many groups it wrote. That shows whether a slow or fast run comes from the layout work.

Today `time_write_patch` loads both files, calls `diff_and_write_patch` with `DiffCopies::WithoutTensors`, and returns the elapsed seconds. Nothing else comes back from the writer. The tables are built from the timing, from a compression-only baseline, and from what `methods_in` can read back from the finished file: its length, the bytes that belong to no entry, the header or the index, and a count of entries per method. None of that tells me how much work the writer did to reach the final layout. Bytes moved inside the file leave no trace in the output, so I can't recover them by reading the patch afterwards.

The writer now takes an optional stats pointer after the `inputs` span. It already counts batches locally and tracks payload bytes. The way to get the numbers out is to pass a stats object through, not to guess them. I'll give `time_write_patch` a `PatchWriteStats&` parameter and forward its address, passing `{}` for the inputs span it previously defaulted. The call stays inside the timed block, so the timing covers the same work as before. The stats are filled in on the road being measured, and the baseline doesn't touch them.

For display I want a ratio, not raw bytes, because the checkpoint and small-tensor cases differ by orders of magnitude. A small `moved_ratio` helper divides `bytes_moved` by `payload_bytes` and returns 0.0 when no payload bytes were written, so an empty patch can't divide by zero. Batches are printed as-is with `%zu`, which matches the `std::size_t` counter the writer keeps. Both tables gain two columns, "moved / payload bytes" and "batches". The markdown separator rows have to grow to match: ten cells for the checkpoint table, eight for the small one.

Where the stats object lives matters because runs repeat. In the checkpoint bench I keep one `PatchWriteStats` per lossy setting across all runs. In the small-tensor bench it becomes a member of `Row`, so each row carries its own. I still need to check whether `diff_and_write_patch` resets the stats on entry or adds to them. If it adds, batches would show several runs summed, while the ratio would stay roughly right. If so, the object should be reset per run, or the writer should assign its totals rather than add them.

I'll also update the comment on `methods_in`. With a compact writer the unused-bytes column should read zero. Noting that tells a reader that any non-zero value there is a regression, not expected slack.

The benchmark itself has no assertions, so the guarantees belong in the writer's tests. Those tests should check, across varied pairs (a small model state dict, one large tensor followed by many small ones, hundreds of small entries, sizes growing by powers of two), that the patch is compact and every entry rebuilds its tensor. They should also check that batching produces the same file as adding one entry at a time. The benchmark columns then act as a readable check: moved bytes stay a modest fraction of payload, and the batch count stays small even for the 10,000-tensor row.